When a DGIWG data set file exists but the system cannot look at it, for example because of an I/O error or a folder on the way that the user may not search, the file is treated as missing. It should count as present, so that the later read fails and reports the system's reason, the same way an unreadable file already does. Users are told what is actually wrong instead of "not there".

Today `dg_data_set_has_file` builds the path from the data set's dir and the file name and answers `file_is_regular(path)`. That helper probably folds every stat failure into "no", so EACCES or EIO reads as absent. The caller then acts as if the file were never shipped, and the system's reason is lost. Elsewhere in this work, open failures now carry `file_open_reason(errno)` and "absent" is limited to `file_stat_absent` (ENOENT or ENOTDIR). This check should draw the same line.

So I call `file_stat` myself and keep its error code. On success I answer `S_ISREG`, so a directory under that name still counts as not present. On failure I answer true unless the error is absent-class. The later open then fails through `file_open` with the real errno and names it. A test should cover a permission-denied parent, where the file counts as present and the error names the reason, and a truly missing file, which still gives the old message.